The enhancer code and the audio keep-alive each define their own `channelCount` in an anonymous namespace, and the enhancer files also carry a redundant local `channels` alias for the shared constant. The same name means two different things, which is confusing and can clash when the sources are compiled together. Each meaning should have one unambiguous name, with no change to audio behaviour.

Right now the keep-alive file defines `channelCount = 2` in its anonymous namespace. It uses that constant to zero-fill the buffer while something else is playing, to write each sine sample to every interleaved channel, and to build the `AudioDevice::Format` it opens. The enhancer sources use `AudioEnhancer::channelCount` through `using namespace AudioEnhancer`, and each one also re-exports it as a file-local `channels`. Once those aliases are gone and the enhancer uses `channelCount` directly, an unqualified `channelCount` means the enhancer's stereo layout in some places and the keep-alive's private tone layout in another. If both names are ever visible in one translation unit, for example in a merged build or through a shared header, the lookup becomes ambiguous. I rename the keep-alive constant to `keepAliveChannels` rather than reuse the enhancer constant. The keep-alive's channel count is its own decision and should not change if the enhancer's format changes.

The value stays 2, so the zero-fill length, the interleaving stride and the device format all stay the same. The enhancer side replaces `channels` with `channelCount` everywhere and also removes the `cancelledFailure` helper. I also want to check whether the now-missing `cancelledFailure` helper had any remaining callers. A test should pin down that the keep-alive still opens a two-channel format and writes `frames * 2` interleaved samples.